The worker tests build station records by hand. This file has its own local code that creates channel items and memory blocks and fills in their type, direction, address, element types and total size. Other test files probably copy the same logic, so any change to these records means updating several copies, and the copies can drift apart. I want this file to use the project's common test construction helpers instead of its private versions. The stations it builds must stay the same, so every existing scenario still runs against the same data.

Right now `AddChannel` allocates a `zk::ChannelItem`, sets `Type` and `Direction`, writes the three address bytes and appends the item to `s.Channels`. `AddBlock` allocates a `zk::MemoryBlock` with `Addr` set. For each type in an `std::initializer_list<std::uint8_t>` it appends the type to `Types` and `'\x03'` to `Directions`, and it adds `zk::ElementSize(t)` to a running total. That total is then cast to `std::uint8_t` and stored in `TotalSize`. None of this is specific to this test, which is why it belongs in shared support code.

I will keep the local names `AddChannel` and `AddBlock` as thin wrappers, so `MakeStation` and its many call sites do not change. `AddChannel` forwards to `zktest::AddChannelItem` and passes 0 as the second argument. I need to check what that parameter means, probably an index or identifier, and confirm that 0 reproduces the current item, since the current code sets no such field. `AddBlock` forwards to `zktest::AddMemoryBlock`. That helper appears to take an `std::initializer_list<int>`, so I change the wrapper's parameter type to match. The local `many` list also changes from `std::uint8_t` to `int` so it can be passed straight through. A list of the wrong element type would not convert.

The main risk is a quiet change in behaviour. I must confirm that the shared block builder still writes a direction of 3 for every element and computes `TotalSize` from `zk::ElementSize` with the same narrowing to eight bits. This matters most for the long `many` list, where the total may exceed what fits in a byte. The current code wraps that value, and the tests may depend on it. Type values now arrive as `int`, so I also need to see how the helper narrows them into `Types`.

No new test is needed. The existing scenarios built from `MakeStation`, covering whole-block and phone variants and the repeated 0x0300 blocks, should pass unchanged, and that is the check. If the helper's output differed, for example in the encoded block size or direction bytes, those assertions would catch it.